The output decorations (captions, borders and a logo) and the quick resize feature have no way in from the main window today. The controller's show commands for them bring up nothing, and there is no menu entry, keyboard shortcut or control near the output to reach them. Users also have no means to pick a caption font or choose a logo picture. I want these set-up windows to open from the Output menu with keyboard shortcuts and from the output controls. I also want each decoration to be switchable on and off beside the output, so stamping captions, borders and a logo becomes usable.

Right now MainWindow registers only two panels with registerWindow, PictureCorrection and Preferences. The constructor's comment says the controller's show commands bring those up. So when the controller asks for WindowId::CaptionSetup, BorderSetup, LogoSetup or Resizer, no window is registered for those ids. The Output menu ends at "Picture Correction…" with Ctrl+K, and nothing in the menus reaches the decoration or resize panels. The view interface that MainWindow implements can run an open panel for pictures (runOpenPanel) and a save panel. It has no way to ask the user for a logo file or a font. The caption and logo panels need both.

The fix follows the pattern already in place. I construct CaptionsPanel, BordersPanel, LogoPanel and QuickResizePanel with the controller and register each under its WindowId, the same way the Preferences panel is done. The menu entries and the strip's buttons then only call m_controller.showCaptionsSetup(), showBorderSetup(), showLogoSetup() and showResizerPanel(). The controller stays the single source of truth for which window opens. I could wire each menu action to show the widget directly, but that would skip the controller and break the tests that drive it through the view interface. I put the four actions after a separator in the Output menu. Their shortcuts are Ctrl+Shift+C, B, L and R, which I still need to check against the shortcuts taken elsewhere.

For the file and font choices I add two overrides to the view interface, runLogoOpenPanel and runFontPanel. The logo chooser returns a single path, so it is a separate method from runOpenPanel, which returns a list and an include-subfolders flag. It opens in the home directory and filters on common picture types, with an all-files fallback. Cancelling gives an empty QString, which the controller probably treats as "no change". The font chooser returns std::optional<QFont> so that a cancel is told apart from a chosen font that happens to equal the current one. QFontDialog's ok flag maps straight onto that. Both use DontUseNativeDialog, which probably matches how runOpenPanel is set up; I should confirm that. This file needs QDir and QFontDialog included.

Beyond this file, the header gets the two override declarations, and the test double in the test support gets matching std::function hooks. Those default to an empty string and nullopt, the same as a cancel. OutputControls gains a third row built by buildDecorationRow. Each decoration gets a check box bound to its controller getter and setter under key::decorations, plus an "Edit…" button that calls the show command. A "Sizes…" button on the size row opens quick resize. The header comment for that strip also needs updating.

Tests should pin that each of the four show commands makes the matching registered window visible. A cancelled logo or font choice must leave the controller's state untouched, and a chosen one must be passed through. Toggling each decoration check box must flip the controller property, and changing the property must update the box.